Two statements in the main window source are not laid out the way the rest of the file is. One is the assignment that builds the "Print Preview..." menu action. The other is the call that wires the report window's print and export-PDF commands. They should be reflowed so the file matches the project's usual formatting and stays easy to read. Nothing about how they behave should change.

In CreateMenus, previewAction_ is assigned with the whole named(command(...)) expression moved onto a continuation line after the equals sign, even though it fits when started on the same line. In CreateDialogs, reportWindow_->SetDocumentCommands breaks right after its opening parenthesis and indents both lambdas by a fixed amount. The export lambda also keeps its inner Run call on one long line. Both look like the output of an older or different formatter pass. They probably still need to be brought in line with the project's current style.

I am only reflowing them. The preview assignment starts on the same line and wraps at the argument list. The SetDocumentCommands arguments align under the opening parenthesis, and the ExportPdf call inside the nested Run lambda wraps its two arguments. No tokens change. The print lambda, the DataDir + "/" and FileName arguments, the "mnuPrintPreview" name and the empty shortcut list all stay the same. Nothing new needs a test. A build check and an unchanged format pass are enough.